The simulated parallel-port code repeats the same "find the port at exactly this base" check in several places. It also carries helpers that nothing uses, such as RemoveBoard, a register getter and a base accessor on the board driver. The test bench repeats the read-with-OE and JEDEC command sequences by hand. The goal is less duplication and less dead surface, with the same behaviour, so that the simulator and driver are easier to maintain.

In SimulatedPorts, AttachBoard, RemoveBoard and BoardAt each call Find(base) and then check p->base == base. Find resolves any address within a port, so that extra check is what rejects a non-base address. I'll move that pattern into a private FindBase that returns the port only on an exact base match. AttachBoard then throws the same invalid_argument message when FindBase gives nullptr, and BoardAt returns nullptr in the same cases. RemoveBoard has no remaining use, so I'll drop it and its declaration rather than route it through FindBase. Callers of RemoveBoard need no separate look, because the build will catch any I missed.

On the driver side, the Get(reg) and base() accessors go as unused. The codes choice becomes a CodesFor(model) helper. The 00h/ReadByte/40h OE sequence becomes ReadWithOe, so the bench's Read uses it. Sequence calls a shared JEDEC command helper instead of spelling out the 5555/2AAA writes. Tests should pin down that AttachBoard still rejects non-base addresses, for example base+1, and that BoardAt returns nullptr for them.